The operator coverage table still lists the normalization and softmax-style ops as pending: batchnorm1d/2d/3d, instancenorm1d/2d/3d, layernorm, logsoftmax, normalize and softmax. These operators are now available through the bindings, so they should be reported as bound. Until the table is updated, coverage reporting and any tooling or tests that read it understate what users can call and may skip these ops.

The file has an X-macro list where each entry is OP(name, status) and the status is either pending or bound. Many unary activations such as hardswish, log, mish and softplus are already bound. The normalization family (batchnorm1d/2d/3d, instancenorm1d/2d/3d, layernorm, normalize) and the two softmax variants (softmax, logsoftmax) are still marked pending. The goal is for the table to reflect the bindings that now exist for these ops.

The fix is only to switch those ten entries from pending to bound. I am keeping the names and the order the same, and I am padding each line so the backslashes still line up. Anything that expands the macro, such as a generated enum, a status counter or a test filter, picks up the new status on its own. Before I flip the flags, I still need to check that each op really has a working binding. I expect the batchnorm and instancenorm variants to need running stats, weight and bias, and the softmax ops to need a dim argument, so those entries have to be in place wherever the bindings live. If a flag goes to bound without a real binding, whatever consumes bound entries will probably try to call it and fail.

Neighbouring ops such as cast, matmul, less and pad stay pending, and I am leaving them alone. A test should iterate over the bound entries and confirm that each of these ten ops can be invoked through the binding. It should also check their results against a reference on a small input, for example softmax summing to one along the chosen dim and layernorm producing zero mean per normalized slice.